The sources are not laid out consistently with the project's formatter. In this header, trailing comments on neighbouring declarations start at different columns, both in the `Out` struct fields and in the `Emitter` virtual methods and private members. Other files have long lines, hand-packed tables and wrapped expressions that the formatter would lay out differently. Running the formatter over the tree now produces a wall of unrelated edits, and that noise ends up in real changes and makes review harder. The code should match what the formatter produces, with no change in behaviour.

In this header, trailing comments on consecutive declarations are aligned by hand, or not aligned at all. In `Out`, the comments on `column` and `condition` sit at one column, while the `precedence` comment above them sits at another. In `Emitter`, the one-line `columnName(const Name&)` has its comment two spaces after the body, while the `starName` line below it reaches further. The `asValue` and `asCondition` comments do not line up with the one on `withNoCase`. Among the private members, `unionMember_`, `makeTableCore_` and `crosstabCore_` each have a comment starting at a different column from the one on `aliases_`. The formatter aligns trailing comments across a run of consecutive lines, so each of these runs shifts to the widest member.

I will let the formatter decide rather than aligning by eye. Hand alignment is the cause of the drift in the first place, and the next edit would undo it. The same pass touches other files: the reserved-word table in the parser gets repacked to the column limit, wrapped ternaries and conditions get re-broken, and the test case tables change from two entries per line to one. These edits are whitespace only. In the reserved-word table, the `std::array` is declared with 46 entries, and the lookup relies on the list staying sorted and upper case, so I need to confirm that repacking neither reorders nor drops any word. Adjacent string literals that are concatenated, such as those in the test SQL, must keep their order and content.

The comment text itself must stay the same. Only the spacing before the `//` changes. Nothing needs a new test. The existing suite should pass unchanged, and the useful check is that running the formatter again over the tree produces no further edits.